The editor's helper functions, declared together in one header, use PascalCase names (such as PairCount and IsEntryEmpty), while other helpers they call, like TextFormat::trimBlanks, use lower camel case. The same mismatch runs through the game-state helpers in KazMod and the high-score helpers. The mix makes call sites read unevenly and leaves newcomers guessing which style to follow. These functions should be renamed to lower camel case, and every caller and test updated to match. Behaviour must not change at all: same parameters, default arguments, return values and edge cases.

The header declares the slot-table helpers (PairCount, ClearSetEntries, InstallPairs), the text checks (RemoveLineBreaks, IsEntryEmpty, HasProperSpacing), the save path (ReplaceUntouchedPrompts, SetForSaving, UnholdableReason) and the grid helpers (the inline TableRowOf and GridRowOf, plus GridRows and GridCurrentRow). Several take a PuzzleTable that defaults to SetEntries. Their definitions also call each other by these names. SetForSaving calls RemoveLineBreaks and PairCount, ReplaceUntouchedPrompts calls RemoveLineBreaks, and InstallPairs calls ClearSetEntries.

The problem is only naming. Members and helpers elsewhere, such as TextFormat::trimBlanks, TextFormat::generalNumber and fields like set.title, are lower camel case, so these capitalised free functions stand out. I will rename them in place rather than add lower-case aliases that forward to the old names. Aliases would double the surface and leave two spellings in use indefinitely. The same pass covers KazMod's statusText, installGameSet, buildBoard, drawSlot and nextSpinCount, and the high-score helpers finishedGameEntry, sortHighScores, mergeHighScore, freshHighScoreTable and tableToShow. A few names, such as BlankNonLetters, CompactSetEntries, NormalizePuzzleText, RevealLetter and RecordHighScore, stay as they are in this pass.

Default arguments live only on the header declarations, so the definitions keep their plain parameter lists and only the names change. The inline TableRowOf and GridRowOf bodies (minus one and plus one) move over untouched. One risk with lower-case names is collision: a member function with the same name in a widget or dialog class would shadow the free function for unqualified calls inside that class. For example, a member called pairCount or gridRows would hide the free one. I need to check every class that calls these helpers. If I find a clash, those calls need explicit qualification.

Everything that calls the old names has to follow: the definitions file, the editor and game windows, the high-score code and the unit tests. Since nothing else changes, a full build that finds no remaining old spellings is the main check. Any call I miss fails to compile rather than misbehaving quietly.

The tests should go on pinning the behaviour under the new names. pairCount returns the index of the first empty clue, or MaxPuzzles when every slot is filled. isEntryEmpty is true for a text without letters or one that still holds its prompt. hasProperSpacing accepts any puzzle of up to 25 characters. replaceUntouchedPrompts substitutes "None Given" and "No information given". installPairs clears the table before copying. drawSlot clamps into 0 to count - 1. nextSpinCount stops at the int16 maximum. The existing assertions should pass unchanged apart from the renamed calls.